When a layout's settings file names a terrain height file under a Terrain section (Hoehe=, with Pixelgroesse for bitmaps), the entry point should build the height source from that file, resolved relative to the layout's folder. Both bitmap and Terragen height files should work. A file that is missing or of the wrong kind should be reported by its reader's own message. This matters so users learn which terrain file failed and why.

The entry tests already cover how a layout path splits into folder and name. The `Hoehe` entry of a `[Terrain1]` section in the `.danl` beside the layout names its file with a backslash, as in `terrain\h.bmp`, relative to the layout folder. The extension should pick the reader: bitmap for `.bmp`, Terragen for `.ter`. I want each reader's own failure text to reach the user unchanged, naming the path as the user wrote it: "Can't open terrain\fehlt.bmp!" for a missing bitmap, the same shape for a missing `.ter`, and "Keyword TERRAGEN missing!" when a `.ter` file actually holds bitmap bytes. Building the source is not the same as applying it, so the run still returns 1 for now, even when the file reads cleanly.

The test is a `HoehenEntry` fixture test. It creates `anlagen/terrain` and copies in a valid bitmap, a valid Terragen file, and a bitmap saved under a `.ter` name. Then it loops over `.danl` variants, resetting `capture` each time. It pins the exit code and the exact list of messages, which must be empty for the two valid files. This keeps path resolution, reader choice and message text honest together. Whole-file reading is tested separately. Those tests cover sizes around 64 KiB and a folder in place of a file, which the readers probably depend on. Later tests will need to cover actually applying the heights.